Window creation currently starts a separate thread to read and decode every panel picture, and a failed creation has to wait for that thread and throw its work away. I want pictures loaded plainly, when textures are loaded, with start-up still quick.

Right now CreatePanelWindow calls StartLoadingImages before making the window and its GL context, so that decoding overlaps context creation. Fail has to call DropLoadingImages to wait for that work and forget it, and LoadTextures has to take the preloaded images. That is a lot of coordination for one saving. The real cost is probably the decode: every picture is turned into an ImageRecord even when the file's own rows are already what GL can take. So I would rather make loading itself cheap than keep it in the background.

My plan is to drop both calls and the render/textures.h include from this file, and remove the two functions from the textures header. On the loading side, a 24-bit, uncompressed, bottom-up bitmap whose rows all fit in the file can have its file bytes handed to GL as BGR, starting at the pixel offset. Anything else, such as top-down or compressed files or other depths, still goes through DecodeBitmap. ChangingPart then has to work on raw rows instead of an ImageRecord. Because the neutral value is a grey, the byte order does not matter to it. Tests should check that a plain 24-bit file gives the same texels and the same changing part through either path, that a truncated file falls back to decoding or is reported, and that a failed creation still cleans up without any image state left over.